The large-file save test checks that the window keeps answering while a 50 MB document is written by Save, Save As or Save All. It never covers the user closing the document (Ctrl+F4) or the whole window (its close box) while that write is still running. That case can lose data or show a stray question, so both programs' tests should also exercise it. The close should wait for the write, the file should be whole, no box should appear, and then the document or window should go.

Today savingLeavesWindowAnswering builds its SaveWhileAnsweringDriver inline. It fills in folder, open and choose, then calls SaveWhileAnswering with only the menu item. The shared table in the common header has a single item column. So the test driver cannot close anything, and it cannot report how many documents remain or whether the window is still up. The shared scenario is going to gain a "closing" column with two new Uložit rows ("document" and "window"). It will need four more driver hooks: closeDocument, closeWindow, documents and shown.

I am moving driver construction into a static driver(OrvaneSession &) helper that returns the filled struct. That keeps the test slot short, and it matches the way the other program's test file is being reshaped. closeDocument sends Ctrl+F4 to s.focused(). closeWindow calls s.window()->close(). documents reads PageControl1()->PageCount(). The lambdas capture the session by reference, and it outlives the call, so that works.

The shown hook needs care. This program's window deletes itself once closed, so shown must check that s.window() is non-null before asking isVisible(). Otherwise the window row would dereference a dead window. The Lumo counterpart only checks isVisible(), which suggests its window is probably not deleted on close. The slot now fetches both item and closing and passes them through. It still asserts afterwards that boxes.shown is empty, which pins down that closing mid-save asks nothing because the document is saved by then. The shared code is where the close is timed and the whole file and the document count are checked.